The problem banner and the unsaved-changes bar show text that comes from outside the app, such as error messages and problem descriptions. When that text has a very long unbroken word, like a path or host, the label widens the detail column or window instead of wrapping. That text should show exactly as given and break mid-word when it must.

ProblemBanner holds its message in a plain QLabel message_, and UnsavedBar does the same with problem_. Even with word wrap on, a QLabel only breaks at spaces. So a long token in an error or problem string pushes the label's minimum width up and stretches the layout around it. Elsewhere in the project these labels are being replaced by VerbatimText, the shared shell widget for this: ImportProgressWindow, AskPassDialog, ForwardRow, EmptyStateView's title, TrashedTunnelPage and the tunnel placeholder's name. I'll swap both members here to VerbatimText and include its header. I won't patch each QLabel with its own settings.

VerbatimText seems to keep the setText/text interface, so the code that fills these members probably compiles unchanged. That still needs a look, especially any QLabel-only calls such as setTextFormat, setWordWrap or alignment on message_ and problem_. Tests that walk the detail column with findChildren<QLabel*> will miss these texts now. The main-window test helper already gathers VerbatimText children too. A test should check that a long unbroken banner or problem message keeps the column at its width and still reads back exactly.